The unit tests for the window's logic (opening-time captions, status text and progress bars, remote links and news) are slow because each one builds a complete window state: pictures decoded, scaled layers rendered and sparks seeded, often once per table case. None of these tests draws anything, so that work is wasted and makes the suite sluggish. The tests should get a state with just the fonts and the fixed test clock, keep checking exactly the same behaviour, and only pay for pictures and layers where a test actually inspects them.

Right now every test here calls test::make_test_ui(), which goes through load_assets_and_init_ui with the test environment. That loads fonts and also builds pictures, scaled layers and spark sprites. The caption test and the clamping test do this inside their case loops, so the full setup runs once per case. What these tests actually touch is set_opening_time, set_status, the progress tweens, ui_clock and the lists applied from a LauncherConfig. None of that should depend on rendered assets.

So I'm adding a cheap helper next to make_test_ui, called make_bare_test_ui. It constructs UiState directly from load_font_set(std::nullopt) and the fixed UiClockSource, using the same TEST_MONOTONIC_NS and TEST_WALL_NS constants. Every test in this file switches to it. I'm not adding a flag to make_test_ui to skip the expensive parts. Tests elsewhere still need the full build, for example the scaled-layer and sprite checks, which now build once and rebuild per scale. A separate constructor keeps the two intents explicit. The other test files for hover, volume drag and spark physics move to the bare state in the same way. The spark tests that relied on seeded sparks now seed their own rng, because a bare state has no sparks.

Where it matters I also decide per loop whether a fresh state is needed. In the Brasília caption test, set_opening_time replaces opening_caption on every call and each case asserts right after. That means one state can be shared, and I hoist it out of the loop. The clamping test keeps a fresh state per case on purpose. Each case checks progress_main.start, progress_last and the tween value, and a leftover target from the previous case would change the "animate from the shown value" start. RemoteContent and the speed-only status test just swap the constructor.

The assertions themselves stay unchanged. They should still pin down the clamping, including NaN mapping to 0, the tween start at ui_clock, the caption text per instant, and that a speed-only update leaves the bars alone but asks for a repaint. If any of them starts failing with the bare state, that points to logic that secretly depends on assets, and that needs a look.